Today the program is just a main window returned from a factory. Game data such as the archive list lives in globals, and the loaded model sits on the main form. Tests and the benchmark reach into form members and have to clean up global state by hand. The program should own its game data and a model document alongside the windows, so the windows show that shared state and tearing the program down releases all of it in a safe order.

At present CreateProgramWindows binds the services, installs the JPEG decoder, builds the TMainForm and parents the alpha-colour, log, about and add-on options windows to it, then hands back only the main window. Game state is reached globally; tests call PbList()->CloseAll() themselves. The benchmark reads form.Model and calls form.SelectLOD. I want a TProgram class that holds a TGameData, a TModelDocument built from it, and the main form built from the document. TAOptionsForm then gets the game data directly. I prefer a class over returning a tuple from the factory because lifetime matters. The windows refer to the document and the game data, so the destructor must reset main_ before document_. Default member destruction would destroy main_ first anyway, but an explicit order with a comment keeps it obvious. Copying has to be deleted.

Callers change with it. The tests hold a TProgram and take MainWindow(). They find widgets by object name or Action() rather than public members. They read archives through Game().PbList, and they no longer set Started. A test should pin that the add-on created via the menu shows up in the program's own archive list, and that reset tears down cleanly.